The decoder tests create their scratch folder by hand. They call mkdtemp under the system temp path and clean it up with std::filesystem, which is POSIX-only plumbing. The other test helpers already use Qt for temporary storage. The shared test folder should work the same way and keep the same behaviour, so the tests stay portable and consistent.

Right now TempFolder builds a "pictavo-decode-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It throws std::runtime_error if that fails, and its destructor calls remove_all with an ignored error code. It also deletes copy construction and assignment by hand, because two owners would delete the same folder. mkdtemp is POSIX, and this header is the odd one out: the other test helpers already pull in QTemporaryDir. Holding a QTemporaryDir member gives creation, removal on destruction and non-copyability for free. That lets me drop the constructor, the destructor, the deleted copy operations and the cstdlib, filesystem and stdexcept includes. Path becomes dir_.filePath(...) converted between QString and std::string, and Write keeps its contract of writing bytes and returning the path.

One behaviour changes. A failed creation no longer throws, because QTemporaryDir reports failure through isValid() and errorString() rather than an exception. A test would then fail later when it writes the file. I accept that for test code. The tests already build TempFolder as a const object and call Write and Path, so they should need no changes. Any test file that relied on this header for filesystem probably now includes it itself. The existing registry tests, which write and load sample files through the folder, are the check that paths still resolve.